The editor has no way to take back an edit, and closing the main window throws away unsaved changes without a word. I want Undo and Redo in the menus, greyed out when there is nothing to undo or redo. I want a status line under the map that shows the level, its size and whether it is modified. Closing with unsaved work should ask first, so that work is not lost by accident.

Right now MainWindow's closeEvent calls app_.destroyed() and accepts unconditionally. That means any edit since the last save is gone. There is also no edit history exposed in the window. I'll route closing through a new EditorWindows::mayClose() that returns true if the close was already agreed to or the window is already destroyed. Otherwise it defers to the close-request handler, which can offer Yes/No/Cancel. That is why the shell's box buttons gain YesNoCancel and a Cancel answer. The closeAgreed_ flag keeps the question from being asked twice, for example when Exit from the menu has already confirmed and then triggers the window close. Cancel should ignore the event and leave everything as it was.

For undo, I'll keep pointers to the Undo and Redo actions as the menu is built, matching on kCmdUndo and kCmdRedo. I'll add a QLabel to the status bar. A single showHistory() refreshes all of them: it names the menu entries after their steps, enables them only when a step exists, and updates the status text. It runs on the stack's indexChanged and cleanChanged signals and once at construction. I'll expose the actions and the label through accessors so tests can check them. I'm also adding shiftHeld() next to ctrlHeld(), probably for Ctrl+Shift+Z-style handling. Tests should pin down the menu text including the shortcuts, that both entries start disabled, and that a Cancel answer keeps the window open.